When the tags tool opens a file to read or edit its tags, it waits for another program's advisory lock and then goes ahead. If that other program was itself rewriting the file by writing a new copy and renaming it over the name, the tool ends up holding a lock on the old file, which no name leads to anymore. It then reads stale tags or writes an edit nobody will see, and still reports success. The tool should always work on the file the name currently leads to. If the name stops leading to the edited file before the edit ends, the edit should fail with a clear message instead of passing silently.

Today OpenTagFile opens the path, rejects a read-only file when writing, and takes a shared or exclusive lock, waiting up to waitMs. The lock binds the open handle, not the name. Another editor may hold the lock while it writes a replacement beside the file and renames it over the name. When that editor lets go, our Lock call succeeds, but on the orphaned old inode. From then on everything we read or write goes to a file that no directory entry shows.

HandleFile gains StillNamed, which compares the identity of the open handle with the identity the stored name resolves to. With that, the fix in OpenTagFile is a loop. Open, check read-only, lock, then ask StillNamed. If the name still leads to our file we are done and fall through to the existing 2 GiB size check. If not, we reopen by name and lock again, because the newly named file may be locked too. I cap this at kReopenAttempts so that a steady stream of replacements cannot keep us spinning. When the cap is reached we close the file and fail with "other programs keep replacing the file", adding "; nothing was changed" when writing, to match the wording of the busy-lock message.

I probably don't need an explicit Close before each reopen. I'm assuming HandleFile::Open releases any handle it already holds, and with it the old lock; I still have to confirm that. One error case is not new: if the name has been removed, the next Open fails and we report "cannot open", which is right. I considered checking identity before locking instead, but that check means nothing, because the swap happens during the lock wait. A fresh check after the lock is taken is what matters.

A rename can also happen during the edit itself, by a program that ignores advisory locks. So I add ReplacedDuringEdit, which returns an empty string when StillNamed holds, and otherwise a message saying the file now under that name was not changed. The caller must call it at the end of the edit and fail. The id3v2 handle-based overloads also have to carry a lock across their own rename-over via Swap, and those call sites need checking. Tests should cover a rename over the name, or its removal, during a lock wait, and that the edit then reaches the new file. They should also show that the attempt cap produces the replacing message, and that a replacement during the edit is reported instead of succeeding.